Two editors each carry their own copy of the code that closes a corner between two consecutive contour elements (line–line, line–arc, arc–line, arc–arc). One is the island editor's offset step, the other is the turning editor's last-join step. The copies already differ in small ways: which parallel test they use, how they read a line's direction, and whether they take the absolute arc radius. That makes a fix in one easy to miss in the other. Both editors should close corners the same way. Each editor still needs to keep its own answer to a parallel corner or a corner with no crossing.

Today `TFormaEditorInsel::OffsetElement` works out the corner itself. Two lines are refused if `ParallelDirections` finds them the same or opposite within `SameTolerance`, and are otherwise cut with `OffsetLinesIntersect`. A line meeting an arc uses `LineCircleIntersect` with `std::fabs` of the radius and keeps whichever of `Near`/`Far` lies closer to the relevant end, with `Near` winning a tie. Two arcs call `ArcTangentTwoCircles` twice, with modes 1 and 2, and take the centre nearer to C's start. After that it checks that C did not turn round, using `LineKeptDirection` for lines and `ArcFlipped` for arcs. `TFormaEditorTurn::JoinLast` does the same four cases, with some differences. It reads angles through `DistAngle`. It passes the radius as it stands, without `std::fabs`. Its parallel test shifts A1 instead of A2 by pi and uses its own `Same` tolerance. It also maps a parallel pair to `Join::Done`, not to a failure.

That drift is the actual problem. The geometry is identical, but the code is written twice, and each copy has picked up its own variations. I want one corner-join routine, `JoinCorner(daten, prev, cur)`, in a shared `machining/corner_join` unit. It edits both elements in place and reports one of three outcomes: `Joined`, `Parallel` or `NoCrossing`. A plain bool would not be enough, because the turning editor treats a parallel corner as done and a missing crossing as failed, while the island editor refuses both. With three outcomes, each caller can map them its own way.

The arc-flip test also has to move into the shared unit, as `SweepFlipped`. It stays a post-check in the caller, so the island editor still returns false on a flipped sweep and still keeps `LineKeptDirection` locally. The rule itself does not change. A zero sweep is flipped, a sign change is flipped, and a jump of more than pi is flipped. Keeping the check outside the join means each editor still decides what a bad result means for it.

When writing the shared routine I have to settle the differences between the two copies, not copy one of them blindly. I will take the absolute radius, since that is harmless for the turning editor's positive radii. For the direction of each line I can use `DirAngle`. The parallel tolerance needs a decision, because `SameTolerance` and `Same` may not be equal; I need to check both constants before I choose. The tie rule, where equal distances take `Near`, should stay as it is. The choice of reference points also has to stay as it is: the end of P for a line followed by an arc, and the start of C for an arc followed by a line or for two arcs.

In the island editor, `before` is still taken from C before the join. The locals `pEndX/pEndY` and `cStartX/cStartY` probably become unused once the join no longer needs them, so they should be removed if nothing else reads them. The `result` alias and the two local helpers go away, and the new header is included. On the turning side, whatever `DropFlippedArc(SourceSweep)` did after a line–arc join still has to happen after the shared call. I need to check that it survives the rewrite.

Tests should cover each of the four corner kinds through both editors and compare the joined coordinates with the values the old code produced. They should check that parallel lines, both same-direction and opposite, give false in the island editor and `Join::Done` in the turning editor. They should check that a line missing a circle gives false and `Join::Failed` respectively, and that an island arc with a negative `V3` still joins. They should include equidistant crossings that resolve to `Near`, and an arc trimmed past its end so that the flip check rejects it.